The printing header's free functions, such as the system default printer lookup and the dialog printout, have capitalised names. The rest of the code uses lower camel case, as in saveFileName, so they read inconsistently. They should follow the same naming as everything else, with no change in behaviour.

Right now the header declares SystemDefaultPrinter and PrintDialogImage. PrintSurroundings uses SystemDefaultPrinter as the default for its defaultPrinter member. The helpers behind them also start with a capital: HeadingFont, DateLine, AskPdfPath, PdfPrinter, PrintPage. So do the functions they call, FormatLocaleDate and ComputePageGeometry. I want one convention, so I'll rename them all to lower camel case in one sweep. I could keep thin wrappers under the old names for callers, but that leaves two spellings of every function, so I'll rename every caller instead. That means the printing implementation, the DialogContext defaults (UserLocaleItems, StartProgram, ReadVersionString) and the PDF tests' local helpers.

One edge case needs care. A struct member can end up with the same name as a free function. In DialogContext, the startProgram member's default would become startProgram, which probably binds to the member itself rather than the free function. That initializer needs a look, perhaps qualifying it with the global scope. Nothing should behave differently. Clean compilation with no stale references is the main check. The existing PDF tests should still find the same page size, text lines and inked bands, and DialogContext's startProgram default should still reach the program starter.